The sign-report flow settings window ties its boxes to flow fields by hand, in several places. Showing a flow, reading it back, the required-field checks, the column length limits and the clearing are each written separately. The "reset the date to today" step is repeated in four places. This makes it easy for one path to drift from the others. I want each box tied to its flow field once, so that showing, reading, clearing, checking and length limits all follow from that one statement. What the user sees must not change, including the rules for ended categories, missing dates and the kept tick.

Today the window spreads one piece of knowledge over many spots. `showFlow` writes code, name, category, date and the head-approval tick into Text1, Text2, Combo2, DTPicker1 and Check1, then loads the chosen steps. `read` starts from the shown flow. When adding, it copies code, type and category, and it always copies name, date and tick. `setChecks` lists three required rules: code, name, and a chosen category. `holdToColumn` limits Text1 and Text2 to their columns in the 签报流程 table. Clearing happens in the editor's `clear`, in `resetToBrowsing`, in `enterNewMode`, in `Combo1_Click` and after a save. Each of these clears a slightly different set of boxes, and most of them set DTPicker1 back to today.

I want a binding object on the form, built with the table name. Each box is bound to a member of `SignReportFlow` in `bindBoxes`. Text1 and Text2 get their column and required message. Combo2 and DTPicker1 need their odd show rules kept. A category the box no longer carries leaves Combo2 as it was. An invalid date leaves DTPicker1 as it was. Clearing the date means today. Combo2 and Check1 are kept on clear, because the editor's clear never touched them. Combo2 gets emptied explicitly where the window wants that. The editor gets the bindings next to the message boxes. Its `show` shrinks to loading the steps, and its `clear` shrinks to the picker. `read` and `setChecks` go away.

I could instead keep `showFlow` and `read` and factor the clearing into one helper. That would fix the repeated date reset but leave every field listed in three places, with the column names in a fourth. The bindings also follow the pattern the shell headers suggest, so this window ends up like the others.

The main subtlety is that `read` only took code, type and category when adding. With bindings, every bound field is read back each time. The update lambda already says code, type and category of a stored flow never change, so I expect it to copy only name, date and tick onto the stored row. I need to confirm that before relying on it. Type is not in any box, so I add a `newEdit` that starts a new flow with `m_type`. Otherwise a new flow would be saved with an empty type. The check order stays code, name, category, so the first missing field still gets the message and focus. I also need to confirm that a required Combo2 counts an index of -1 as missing.

Other paths change with it. `resetToBrowsing` and `Combo1_Click` call `m_boxes.clear()` instead of clearing boxes one by one. The explicit date resets leave `enterNewMode` and the after-save path. That is only correct if entering a new edit clears the bound boxes through the editor. I still need to check that the editor does this, or the date would carry over from the last flow. The header swaps `showFlow` and `read` for `bindBoxes` and declares `m_boxes` before `m_editor`, since the editor takes it in its initializer.

A test should check the following. Showing a flow fills all five boxes. A flow with an ended category or no date leaves Combo2 or DTPicker1 untouched. Clearing sets the date to today but keeps the category and the tick. A new flow saves with the listed type. Editing a stored flow cannot change its code or category. Missing code, name or category each give their own message, in that order. Text1 and Text2 still refuse more text than their columns allow.